The application-layer classes still carry the Delphi-style "T" prefix: TCurrentProject, TProjectGrids, THeadlessHost, TProjectReadResult and others. Their names should follow the project's plain C++ naming so new code reads the same as the rest. Behaviour must not change.

Today the header declares TCurrentProject. It holds a TProjectHost pointer, owns a TProjectGrids and keeps a unique_ptr to TProgramData. Nothing here is broken. The problem is only naming: the "T" prefix is inconsistent with the style wanted for this code. I am renaming the class to CurrentProject and its grids type to ProjectGrids. The constructor and the grids() accessor change to match. The TProgramData and TProjectHost names stay as they are for now. Renaming everything at once would touch too much, so I keep this step to a coherent set of types.

The rename has to land in every user at the same time or the build breaks. That covers the constructor and the New and Open definitions, the ProjectReadResult that Open uses, and the TProgramData factory signatures. It also covers HeadlessHost, the project reader, grid::ColumnType, LayerGridColumn and the soil-layer tests that build a project. Other users probably exist and still need a grep. The existing tests compiling and passing unchanged in behaviour is the check that matters. No new test is needed.